The search module holds too much: the results history store, the site hints, verdicts and the health check all live under search. Each concern should sit in a module of its own, so that search means running searches and the rest can be found, and grow, on its own.

In this headless command, the run pulls the results store and the site hints table out of search, next to search-only pieces like OffscreenPages, HostPoliteness and PageTimeout. The command builds a ResultsStore, and for the None engine it hands over a RunServices holding only that store. Otherwise it loads a SiteHintsTable that every run in the command shares. My plan is to move ResultsStore into a results module and SiteHints into a verdicts module, each with its own namespace. The health check and report go to a health module.

Here I only change the two includes and qualify the store and the hints with their new namespaces. The page, host and timeout pieces stay in search. RunServices must forward-declare the new namespaces, and the window, SelfCheckSites and SelfCheckCommand need the same renames. Behaviour should not change, so the real test is that everything builds and the existing headless and self-check tests still pass.